Skipping from one game's movetext to the next tag line is slow when the movetext carries clock comments: every such line holds several '[' characters, and the scan stops at each of them. Games that are full of clock annotations should pass at the same speed as games without them.

SkipToTagLine jumps from '[' to '[' and checks whether the byte before each one is a newline. Only then does it call ClassifyLine. When the '[' does not start a tag line, the loop sets before to '[' and steps one byte forward. The comment assumes '[' is rare in movetext. Clock comments break that assumption, because each line can hold several '[', so the loop does one block search and one stop per bracket rather than roughly one per line.

Once a '[' is known not to start a tag line, no tag line can begin before the next line break. So I skip the rest of that line with SkipRestOfLine, set before to '\n', and let the next '[' search continue from there. If SkipRestOfLine reports that no line break is left, I return kEndOfInput.

The '[' that ClassifyLine rejects at the start of a line must also skip its line. I need to check what ClassifyLine does with text.pos in that case, and I should update the comment above the function to match.

Tests should cover:
- movetext with several '[' per line, followed by a tag line;
- input that ends mid-line after a '[';
- a line whose first '[' is not a tag.